The crash campaign for sync imports only reaches the installation phase. There is no way to stop the test server at each file-system step of staging a package: making the staging folder and its asset folders, writing each unpacked entry, and checking the incoming database. A kill at any of these points should leave a library that the next start recovers cleanly. Tests need to see every such step, described in words, just before it happens, so that a test can kill the server at a chosen step.

Staging works like this. `stage_package` makes a staging folder under the data folder. The name takes a pid and a counter, and the loop retries on EEXIST. It then makes the asset folders the plan uses and unpacks each entry. A Database entry is written and then checked with `check_incoming_database` against the live schema. Directory entries are unpacked and created with `create_dir_all`. `unpack` opens its target with O_EXCL. None of these steps announces itself, so a test cannot stop the process between them. The installation side is going to gain a step observer that a test sets and the program leaves unset. Staging should report to that same observer, so one counter covers the whole import from the first mkdir to the last step of its end.

I'll call `import_step` just before each step, with a short description: "make folder <name>", "write <entry>", "check app.db". Each call goes right before the system call or check it describes. That way a kill at step N leaves the earlier steps done and that step not started. In `unpack`, the call sits inside `if (target)`, so a Directory entry with no target reports no write. Its folder creation is reported separately. The mkdir retry loop reports on every attempt, and a name that already exists still counts as a step. I should confirm that `import_step` does nothing when no observer is set.

The test server needs an environment variable that names the step to kill at. It also needs to reuse the count parsing that the fault variable already has. A test should kill at each step number in turn, restart, and check two things: the staging leftovers are cleared and the library is unchanged.